The setup window tests find the dialog and its controls by numeric resource ids. They also work out each character's check box from two hard-coded id ranges, one for capitals and digits and one for small letters. That ties the tests to how the resource header happens to be numbered, not to what the controls are. The main window and about box tests have the same problem.

The tests should find each dialog, button, check box and edit box by its resource name. A character's box should be named after the character itself. Then renumbering resources cannot silently break the tests or point them at the wrong box.

Today every control lookup in this test file goes by an int. `SetupBox(int id)`, `MaxTimeBox`, `PressSetupButton` and `ClickSetup(int id)` all pass `IDD_SETUP` or `IDD_MAIN` and an `IDC_…` constant through to `ControlWidget` or `Click`. `CharacterBoxId` maps a letter-table position to an id by arithmetic. Positions below 36 become `IDC_FIRST_CAPITAL_BOX + position`, and the rest become `IDC_FIRST_SMALL_BOX + position - 36`. Its comment spells out the numeric ranges 1003–1038 and 1041–1066. The test only works as long as those ranges stay contiguous and in letter-table order.

The dialog layer is moving to lookup by the resource's symbolic name. `ControlWidget`, `DialogWidget`, `DialogWidgets` and `Click` take strings such as "IDD_SETUP" and "IDC_MAX_TIME". The about box's OK button is found as "IDOK" rather than "id1"-style text. So the widgets probably carry their resource names as object names now. The setup code itself renames the character-box ids to `IDC_BOX_A` and `IDC_BOX_SMALL_A`, and it uses `kFirstSmallLetter` in place of its local `kCapitalsAndDigits`. The test has to follow both moves.

For the character boxes, I could keep the numeric arithmetic and turn the result into a name. That would keep the dependence on numbering I want to drop. Instead I derive the name from the letter-table entry itself. Below `kFirstSmallLetter` it is "IDC_BOX_" plus the letter, which covers A–Z and 0–9. From there on it is "IDC_BOX_SMALL_" plus the letter in upper case. This way the test asks for "the box for Q" or "the box for 7" by name. If the dialog ever wires a box to the wrong character, the checked-state comparison against `letterTable.entries[position].enabled` catches it. `QString::arg` with a plain `char` formats it as a character, which is what I want. For the small letters I go through `QChar(letter).toUpper()`.

The select-all/clear-all loop iterates over command names, so it becomes a `const char*` loop. The expected checked state must not compare pointers. I compare `QString(command)` against "IDC_SELECT_ALL" instead. `SCOPED_TRACE` accepts the C string directly. The direct `SendMessageA(window->GetDlgItem(IDC_PICTURE), …)` call stays numeric. It goes through the window API, not the widget lookup helpers, and `GetDlgItem` now probably returns something `SendMessageA` accepts directly, as the setup code's `SetBox` suggests.

Beyond the names, the file-reading helper used to compare the registry hive before and after cancel is now `ReadFileBytes`, so those two calls change too. The main window tests need the same string-name treatment for `IDC_CLOCK`, `IDC_ANSWER`, `IDD_REPORT` and `IDD_ABOUTBOX`. The setup source switches to `ModelessOnce` and the new box id names. I should still check that `kFirstSmallLetter` is visible from the test through the letter table header.

What the tests pin down stays the same in substance. Pressing Setup shows the dialog once and fills every box from the settings, and pressing it again discards unapplied changes. OK applies, saves and rebuilds the active list with Q and 7. Cancel, Escape and the close box change nothing, including the hive bytes. Select-all and clear-all reset the max time to "00:05:00" and the use-timer box while leaving picture and sound alone. What is new is that every one of the `kLetterCount` boxes must be reachable by its character-derived name. A missing or misnamed box now fails instead of quietly matching by number.